When I generate or scale the background many times, its recipe keeps growing without limit. If the wallpaper later has to be rebuilt for changed monitors, a restore may refuse to replay the recipe or find it too costly. However the background was made, a restore should still be able to compose it again.

Today `generateBackground` and `scaleTile` only ever add steps to `recipe_`. The recipe is created from `tile_` only when there is none yet, so a long editing session leaves a recipe with any number of steps. Restore has a cap, `BackgroundRecipe::kMaxSteps`, and a recipe over it probably cannot be replayed. I could raise the cap or make replay cheaper, but the step count would still have no bound. Instead I'll add a small private helper, `restartFullRecipe`. Once the recipe holds `kMaxSteps` or more steps, it re-seeds the recipe from `tile_` as it is now. The earlier steps then live only in the pixels they produced.

Both callers have to invoke the helper before they append. In `generateBackground` that means before the `if (!recipe_)` emplace. In `scaleTile` it means before the bitmap is scaled, so that the new base is the tile as it was just before the new step. The declaration and its comment go in the header. The test should run more than `kMaxSteps` scalings, then set the wallpaper. It should check that the stored recipe has at most `kMaxSteps` steps and that a restore on changed monitors recomposes.